This test source file does not match the project's formatting style. One `if` statement in the file-comparison helper runs past the column limit. The model-extension set initializer is not column-aligned the way the formatter expects. The formatting check should pass without any change in behavior.

In ExpectNearlyEqualFiles, the closing check that prints last-bit differences is a single-line if whose body, streaming windowsFile.filename().string() and lastBits to std::cout, runs past the line limit. IsModelFile builds a static std::set of extensions across two lines. The formatter aligns the entries of each row into columns, and the first row currently has only one space before ".dae", so ".fbx" is not padded to the width of ".md5mesh" below it. Both spots are purely cosmetic. The output text, the set contents and the lowercase comparison all stay the same.

The fix is to apply what the formatter would produce. The if body moves onto its own indented line, without adding braces, since nearby statements use the brace-less style. The padding after ".fbx" is widened so the columns align. I am not reordering or rewrapping the extension list differently, because that would produce a diff the formatter might undo. No test change is needed. The existing comparison tests should still pass, and the formatter check should report no differences for this file.